The end-to-end cases leak state into one another when the whole test program runs in a single namespace. A job plist left in the launchd registry under /var/lib/qirna-vpn, or a stale helper socket, carries over into the next case. The case that remounts /var/lib/qirna-vpn read-only never puts it back, so every later case runs against a read-only registry. The isolation check also only looks at /run, so cases can wipe the real registry on a host. Each case should start clean, undo what it changes, and refuse to run outside a properly isolated registry.

Today SetUp skips when not root and asserts Isolated(), which only accepts a /run that is a tmpfs with source qirna-e2e-run. It then makes a per-case temp directory. TearDown clears clients and helpers, unmounts the fake /usr/bin if one was mounted, and removes the temp directory. Nothing resets /var/lib/qirna-vpn/launchd or the socket at /run/Qirna VPN Client.sock. FailedInstallationIsToldAndKeepsTheRecordedVersion remounts /var/lib/qirna-vpn with MS_RDONLY and never restores it. That is harmless when each case gets its own namespace from tests/e2e/isolated, but not when all cases share one run.

I want SetUp to clear the registry directory and the socket before every case. I'll add a kRegistryDir constant next to kRegistryJob and use remove_all and remove with an error_code, so a registry that is already missing does not fail the case. For the read-only case, a flag like fake_launchctl_ makes sense: read_only_registry_ gets set right after the successful remount, and TearDown remounts with plain MS_REMOUNT to drop read-only. I set the flag only after the ASSERT_EQ succeeds, so a failed remount is not "undone". Restoring right in the case body would be skipped whenever an assertion bails out early. TearDown always runs, so it is the right place.

Clearing the registry is destructive, so it must never run on a real host. It sits after the ASSERT_TRUE(Isolated()), and I'm tightening Isolated() too. Rather than tracking only /run, it records the last type and source for every mount point in mountinfo, since the last mount on a point is the one in effect. It then requires /run to be "tmpfs qirna-e2e-run" and /var/lib/qirna-vpn to be "tmpfs qirna-e2e-registry". That needs <map> in the helper source, and its header comment and the SetUp assertion message both need to mention emptying the job registry. The isolated wrapper probably has to mount that registry tmpfs with that source name. I still need to check that script.

To verify, I'll run the whole program in one isolated namespace, with the read-only case early. The later cases that install a job should then still pass, and no helper should find a stale socket or a leftover plist from an earlier case.